When a user presses Abort during an archive download from a QBus logger, the download does not stop right away. It keeps waiting out the reply time-out, or keeps reading the rest of a multi-packet reply, and only cancels at the next progress report. A logger that stays silent can therefore keep the dialog busy for a long time.

Two things are wanted. A stop request should end the download promptly. The "no answer" notice should tell the user which retry this is out of how many, and it should only appear when another try will actually follow.

Right now a download reads its reply through ReceivePacket. That calls connection->WaitRx(timeoutMs) once for the whole time-out, so a stop is only noticed when the reader's OnProgress returns false. In ReadArchRecordsByNumber the follow-up loop, and in ProcessArchPackets the packet loop, both keep asking for more data no matter what. RecordFailure also calls reader->OnNoAnswer() on every RES_NO_RESPONSE. That means the reader hears about it per request, with no idea whether a retry follows or how many are left.

My plan is to let the reader report a stop directly through a new virtual, IsStopRequested, which defaults to false. While a download reader is set, I wait for the first byte in slices of at most kStopPollMs on the connection's own clock, and I check for a stop between slices. When no reader is set, the plain single WaitRx stays unchanged. Two edge cases matter here. A WaitRx result of 0 means a channel that cannot wait at all, so I must not spin on it. The remaining time has to be clamped so it never underflows.

For the notice, RecordFailure should only set a per-batch noAnswer flag. Each download resets the flag before every batch. After a failed batch, the download notifies the reader with attempt failedBatches+1 of kFailedBatchLimit, and only when tries remain and no stop is pending.

Tests should cover several things. A stop raised mid-wait returns well before the time-out, within about one slice. With no reader, the single wait is kept. A channel returning 0 ends the wait at once. OnNoAnswer fires once per failed batch with the correct counts and not after the last try.